At quit, unsaved sources and settings can be lost. A quit hook may drop the task that saveBeforeQuit returns, and then nothing after its first suspension runs. Unsaved sources should be retried, settings written, and the loss logged before the call returns, even when the task is dropped.

Today saveBeforeQuit first awaits m_historyRecorder->flush(), and only then retries the unsaved sources and logs, once, that they are lost. A coroutine runs synchronously only up to its first suspension. If the quit hook drops the task, the retry and the warning never run, so the process ends with sources that could have been written. Settings are not synced on this path at all, so a pending settings write that failed earlier is probably lost as well. My fix is to reorder, not to make the hook keep the task alive. I move retryUnsavedSources, a new m_settings->sync() and the one-time warning ahead of the co_await, and leave the history flush last. The history can still be cut short, but everything else is done before the first suspension. The warning becomes a guarded block instead of an early co_return, because the flush must still run afterwards.

The header comment has to say that everything but the history is done when the call returns, also when the task is dropped. In the retry test, I'll give the rig an ini-backed AppSettings and make a settings write fail while the disk is full. Then the test drops the task at once instead of awaiting it. It should check that the settings write error is cleared exactly when room is back at quit, and that the loss warning still appears once in the "none" case. A second, awaited call must log nothing new.